The text overlay on the graph (function lines plus the statistics block) can only be produced by painting it into the picture. Nothing can ask which lines would appear, at which line index and in which colour, without rendering and inspecting pixels. That makes overlay behaviour hard to check: whether statistics push the function lines down, which colour each line uses, and what the timing lines say. I want the overlay's content available as plain data, with the drawing unchanged. The text-offset calculation should also stay correct for large position percentages on big pictures.

Right now DrawOverlay does two jobs at once. It works out the font size, line height and the x0/y0 origin from TermKoordX/TermKoordY. Then a local write lambda takes a line index, a text and a colour, skips the line when it falls outside the picture (y > h or y + eight < 0), and fills a background box before drawing the text. The content logic is interleaved with those write calls. Function lines start at 7 when statistics are on and at 0 otherwise, and they are emitted only when TermOut != -1 or ListMode is off. The statistics lines 0 to 5 are written afterwards in GridCol. Because the text only exists as arguments to a painting call, there is no way to observe it separately.

I plan to pull the content out into a const member that returns a vector of small records: line index, text and colour. DrawOverlay then loops over that vector and paints each entry the same way the lambda did. The records need a plain struct and a declaration in the header. Keeping the function const forces it to only read Stats, DrawList, ListMode, Settings and the t_* timings, which is what a caller inspecting the overlay wants. I considered keeping the lambda and adding a recording mode to it. I reject that because the caller would still need a QImage, a font and fonts metrics just to get strings.

One snag is the t_DrawStats line. It reports MilliClock() - start, and start belongs to the drawing pass, so a content function cannot know it. The content function emits "t_DrawStats: 0 ms" as a placeholder. The drawing loop replaces the text on line 5 with the real elapsed time, but only when statistics are on and the text starts with "t_DrawStats: ". Checking both the index and the prefix means a function line can never be rewritten by accident, even though function lines start at 7 with statistics on anyway.

The "Zeichenfläche" line used the local w and h, which the const function doesn't have. I'll use Settings.DrawResX and DrawResY instead. The header describes MainBitmap as DrawResX x DrawResY, so these probably match what w and h held. I should still confirm how w and h are derived in DrawOverlay, in case the target size can differ from the settings.

While I'm in this code, the origin calculation multiplies TermKoordX by w before the 0.01 factor. If TermKoordX is an integer type, as it probably is, that product is computed in int and can overflow before the clamp ever sees it. Casting TermKoordX to double first keeps the whole expression in floating point, so the existing clamp to ±1e9 does its job. The off-screen skip stays the same: lines that fall outside still take up their index but are not drawn, now via continue in the loop.

Tests for the new content function should check several things. Function lines start at index 7 with statistics on and at 0 with statistics off. Entries are omitted when TermOut is -1 and ListMode is on. Each entry gets e.CurvCol in list mode and Settings.CurvCol otherwise. With statistics on, lines 0 through 5 carry GridCol, the resolution text and the placeholder "t_DrawStats: 0 ms". With statistics off, no timing lines appear. A drawing-level check that the painted overlay looks the same as before would guard the refactor itself.